Entering and deleting draws by hand has gaps. In an empty archive, "Eingeben" pre-fills the next draw day, which has no draw yet. It also takes dates in the future and days without a draw of the game. A draw that differs only in its Superzahl replaces the stored one without asking. "Löschen" removes every record of the displayed date, even when the displayed draw is a web page's and not the stored one. Wrong or lost data should need a deliberate yes.

Today enterDraw pre-fills an empty archive with nextDrawDay from today, and that day usually has no draw yet, so I use previousDrawDay instead. The replace check treats two draws as the same through sameDraw, which ignores the Superzahl, so a changed Superzahl overwrites silently. I make that a difference too, and for it I ask a dedicated question that names the old and new Superzahl rather than printing two draw texts that look identical. I add a date check: a day after the clock's today throws AppError, because that is almost surely a typo. A day the game did not play (wrong weekday, or outside playedOn) is asked about with Nein first, as the import does. I don't refuse it outright, because someone may have a reason.

For deleteCurrentDraw, removing by date wipes a stored draw even when the display shows a fetched one. The archive call should remove only records matching the draw and return a count. When that count is zero, the user gets "Die angezeigte Ziehung ist nicht gespeichert." Tests should cover each entry case leaving the archive untouched, the future-date error text, the no-draw question, the Superzahl question, and the unsaved-draw deletion message.